Lists of records, the customer picker above all, can be neither sorted nor searched. Finding one customer among many means scrolling, and Tab stays stuck moving from cell to cell inside the grid instead of going to the next control in the dialog. I want three things. A click on a column title should sort up, a second click down, and a third should bring back the dataset's own order. A search text should narrow the list to matching rows. Tab should leave the grid. The grid's row and the dataset's current row must still always agree, even while rows are hidden or reordered.

Right now `DatasetGrid` sits on a small `CaptionProxy`, a `QIdentityProxyModel` that only puts captions over the field names, using lowercased field keys. Because it is an identity proxy, the grid code treats view rows and dataset rows as the same number. `followDataset` builds its index with `m_proxy->index(row, col)`, and the `currentRowChanged` handler passes `current.row()` straight to `setRecNo`. As soon as rows are sorted or filtered out, that assumption is wrong and the grid would select one record while the dataset points at another.

I will replace the caption proxy with a single proxy, `SearchSortProxy`, that does captions, search filtering and sorting together. I could stack a sort/filter proxy on top of the caption proxy, but then every mapping would go through two layers, and `m_model->index(...)` would no longer be the source of the top proxy. With one layer, `mapFromSource(m_model->index(...))` and `mapToSource(...)` stay simple. The captions are now handed over in one `setCaptions` call keyed by the field name as given, no longer lowercased here. I should check that the new proxy matches field names without regard to case, as the old one did.

Every row translation has to go through the proxy. The selection handler maps the view index to the source row before comparing it with `recNo` and calling `setRecNo`. `followDataset` maps the dataset row into the proxy. If the result is invalid, the record is hidden by the search, so I clear the selection, reset `m_syncing` and return instead of selecting a bogus index. Sorting reorders rows through `layoutChanged`, so I connect that signal to `followDataset` so the highlight stays on the same record. I connect the reset handler to `m_model` itself, since `applyColumns` works with the model's field columns. For sorting, the header starts with indicator -1, is clearable and has sorting enabled, which gives the up, down, back-to-original cycle. `setTabKeyNavigation(false)` makes Tab leave the grid.

The search API is `setSearchFields`, `setSearchText`, `shownRowCount`, `currentRowShown` and a `shownRowsChanged` signal. When a search hides the current record, I move the dataset to the first shown row, so a choice made from the list means what the user sees. There are two exceptions: a row being edited keeps its unsaved input and is not moved away from, and if nothing matches, nothing moves. `currentRowShown` is false for `recNo` below 0 as well as for hidden rows.

The customer picker then needs a search box above the grid with initial focus and tab order into the grid. Double-click should press the choose button, and that button should be disabled whenever the current customer is not shown. `setDefault` has to be called only once the button is in the dialog. This probably touches other screens that use a customer search as well.

Tests should pin down the following. Header clicks sort up, then down, then restore the dataset order. After each sort the selected row is still the dataset's current record. Picking a row in a sorted or filtered grid sets the right `recNo`. A search hides non-matching rows, moves `recNo` to the first shown row, and leaves an editing row alone. `shownRowsChanged` reports the count. `currentRowShown` reflects hidden rows. Tab moves focus out of the grid.